The accessible wrappers for the date-time picker field and the drop-down list each repeat the same boilerplate to expose read-only text to screen readers. Every new read-only control has to copy it again, and any copy that is missed or gets out of sync means a screen reader gets no text from that control. A single shared base should cover this.

Right now ReadOnlyText is only a QAccessibleTextInterface mixin. PickerFieldAccessible and DropListInterface both inherit QAccessibleWidget and ReadOnlyText side by side. Each one overrides interface_cast to hand back the text interface through a double static_cast, and falls back to QAccessibleWidget for everything else. The two overrides are identical. Also, inheriting both bases brings in two text() functions: QAccessibleInterface's text(Text) and the text interface's offset-based text(int,int). That is probably awkward at call sites.

I'll make ReadOnlyText derive from QAccessibleWidget itself. It inherits QAccessibleWidget's constructors and brings QAccessibleWidget::text back into scope, because the text-interface overload would otherwise hide it. interface_cast then gets defined once in the .cpp file. The two classes shrink to single inheritance and lose their overrides. A test should check that interface_cast(TextInterface) returns a pointer whose text calls give readText() for both controls, and that other interface types still resolve as before.